The read-limit constant in the INI value lookup is named `kReadLimit`, with a "k" prefix that the rest of the codebase probably does not use for constants. It should follow the project's usual constant naming, so the file reads consistently. Lookup behaviour must not change at all.

Right now `GetKeyValue` picks the file path, asks `m_cache` for the document and reads the stored value. If that value is present and not empty, it truncates it with `left(kReadLimit)`, where the constant is 126. Otherwise it sets the result to `defaultValue`. The comment above the constant explains the 126: the platform reads into 128 characters and fills at most 127, one of which is the terminator. The only problem is the prefixed name, which probably sits at odds with the naming style used elsewhere. That makes it a pure rename to `ReadLimit`.

The value stays 126, and the comment stays as it is. The constant remains in the anonymous namespace, so nothing outside this file can refer to it. Still, I'll search for any other use of `kReadLimit` in this file and rename it too, so it keeps compiling.

No new test is needed. The existing truncation tests should pass unchanged: a stored value longer than the limit comes back cut to 126 characters, and an empty or missing value falls back to `defaultValue`.